CWnd::SetIcon is written out twice, once per platform backend, and both copies repeat the same slot bookkeeping and previous-icon return. The shared part should live in one place so the backends cannot drift, while each platform still shows the icon exactly as it does today.

In this Qt backend, SetIcon stores the icon in m_hBigIcon or m_hSmallIcon, remembers the old one, and, if m_hWnd exists, calls setWindowIcon with the big icon, or the small one when there is no big one. The Win32 copy does the same bookkeeping and then sends WM_SETICON, passing small icons through SmallImageOf. Only the display step differs. So I am moving SetIcon into the shared file next to GetIcon and having it call a private per-backend hook, ShowIcon(bBigIcon), declared in the class header. A virtual or an ifdef inside one body would also work, but a plain hook matches how the class already splits StartPlatformTimer and ShowMessageBox.

The Qt hook ignores its size argument, because Qt keeps one icon per window. It dereferences m_hWnd without a check, so the shared SetIcon must keep its m_hWnd guard. In the Win32 hook, reading the member slot gives the same result as reading hIcon did, since the slot is already updated. Tests should check that SetIcon returns the previous icon for each size, that GetIcon reflects the new one before the window exists, and that a big icon wins over a small one on Qt.